The window checks several times a second whether Paste is possible. Each check currently reads the clipboard's data from whatever program owns it. That costs a round trip to the other program every time, and if that program hangs, our window can stall with it. The clipboard should be read once per change and not on every query.

Today SystemClipboard::Contents() builds a fresh MimeTransferData around QGuiApplication::clipboard()->mimeData() on every call. Every HasFormat or Data then goes straight to the QMimeData. When another program owns the clipboard, that is a request to that program each time, and the Paste-enabled check runs several times a second. I want a snapshot kept in m_contents. It takes the format list once when it is built and caches each format's bytes the first time Data asks for them. A format the snapshot doesn't list comes back as an empty QByteArray and is cached too, so repeated misses are also cheap. I'll hold the mime data through a QPointer, because the clipboard can replace or delete it.

The dataChanged handler has to reset m_contents before anything else, so the next Contents() builds a new snapshot. Contents() then creates one only when none exists. A test should check that a clipboard change is visible after the reset, and that a null mimeData gives an empty snapshot.